The main window does too much. It builds everything telemetry decoding needs: the alarm-limit source over the user's database, the elevation table over the central database, and the elevation HTTP client with its timeouts, pause reporting and reply cache. It also owns the decoder and the decoding state. The Replay and Chart flows are written as window methods that reach straight into the grid, the progress bar and the message boxes. This makes the window hard to follow and makes replay and chart preparation impossible to exercise without the whole window. The window should be cut down to layout, first show and the aircraft lists. Everything the operator sees must behave as it does today, including closing the window during a replay or chart preparation.

Right now createParts does all the decoding setup itself. It makes a small local UserDatabaseAlarmLimits that reads BASE.BOX_ALARM over whatever connection userDatabase_ holds. It makes a SqlElevationTable on centralDatabase_.handle(), with an opener that tries centralDatabase_.open() and turns a DatabaseError into false. It makes a CurlHttpGetter whose total timeout is settings_.elevationTimeoutMs, whose connect timeout is the smaller of its default and that value, and whose slow-answer threshold is elevationSlowMs. That getter's pause listener calls onElevationLookupsPaused, and a CachingHttpGetter wraps it. Only after all that does it build the TelemetryDecoder on state_, the view and locale_, and point it at the elevation host. The chart code lives in another file as MainWindow::prepareChart. It touches telemetryGrid_, chartProgress_ through setChartProgressVisible, and MessageBox::show with this as parent. The replay code is probably written the same way.

The cause is ownership. The window owns the state and the services, so every flow that needs them becomes a window method with full access to the widgets. I'll move decoding into a controller that owns the state, the services and the decoder. It will be created in the initializer list from settings, locale_ and both databases. state_ turns into a reference to that controller's state, so the existing state_ uses in first show and the state methods keep working. This only holds if telemetry_ is declared before state_ in the header, and I have to check that. The decoder gets built later, in startDecoding(*view_), once the view exists.

Replay and chart become controllers of their own. Each takes the decoder, the view, and a narrow RecordedFlightScreen interface that the window implements through private inheritance. I could have handed them MainWindow& instead, which is what the old code effectively did. But that keeps the coupling I'm trying to remove and blocks testing them with a fake screen. Messages now go through view_.messageBox. The progress-bar logic, including raising a maximum of 0 to 1 so Qt shows an empty bar instead of its busy animation, moves into showChartProgress and hideChartProgress on the window. aircraftText becomes an override, and aircraftQuery() loses its public accessor.

Ordering needs care. centralDatabase_.setParams still runs in createParts, after the telemetry controller already exists. So I have to confirm that the controller only takes the central handle and builds the elevation table inside startDecoding, which is probably right. attachWindows now forwards the flight chooser, the replay controls and the chart window to the controllers. It needs replay_ and chart_ to exist, which they do once the constructor has run. The destructor resets chart_ and replay_ first, then stops decoding, then drops view_, so nothing outlives the widgets it points at. The debug-echo checkbox reaches the decoder through a decoder() accessor.

Closing the window is the case I must not break. A replay that is playing or paused, or a chart preparation that is running, has to end without showing any message or chart afterwards. A closeEvent will call endForClosing on both controllers before the base handler runs. That call has to do nothing when neither flow is active. Whatever close handling the old replay file had needs to be found and removed so it doesn't run twice. The Replay and Chart button slots move into the states file and call the controllers through guarded.

A test should pin down the following. Closing mid-replay and mid-chart ends the program quietly. An empty aircraft and a flight without telemetry still produce the same error and warning boxes. The chart progress bar with maximum 0 shows empty, not busy. Toggling debug echo reaches the decoder. The elevation client keeps its total, connect and slow-answer timings. Destroying the window after a replay has been set up does not touch freed widgets.